A time-domain receiver gate that sits just behind a turn-off ramp can be marked resolved even when the receiver's static field is not finite, and then reports a value it cannot compute. Such gates should be marked unresolved unless a finite static field is available.

In SetupTimeDomainReceiver, a gate counts as resolved when its weight set is Resolvable and either its StaticFactor is exactly zero or rx.StaticField is finite. StaticFactor only collects the static share of points inside a turn-off ramp. A gate just behind the ramp can still depend on the static field, probably because its values near the ramp end are worked out from the static field rather than from the transform. Its StaticFactor is zero, though, so the current test lets it through with a non-finite StaticField. StaticFactor == 0 cannot tell "no dependence" apart from "dependence with a zero share", so testing it alone is not enough.

I will have weightSetFor also ask TimeGateResolvable about each point, with the same ramp, pulse and derivative arguments and with its last argument false. Probably that means "no finite static field", and then it reports whether the point needs one. I OR this into a new NeedsFiniteStaticField flag on timepulserecord, which defaults to false, and add that flag to the gate test. Gates whose weight sets are shared through GateWeightIndex get the flag too. A finite StaticField still resolves the gate as before. A test should take a gate just past RampOff, for both B and dB/dt receivers: with a non-finite StaticField it must come out unresolved, and with a finite one resolved. A gate well past the ramp must stay resolved either way.